In the TECConvertF test for analyzer files, the `written` vector of expected current strings is broken across two lines for no reason. It would read better on a single line. This is a formatting tidy-up only: the test's data and behaviour should stay exactly the same.

The test AnalyzerFilesKeepTheirCurrentsThroughSaveOpenAndConvert declares `written`, the four strings matching the four values in `currents`, and wraps that initializer so the last entry, "3.0E-8", sits alone on a continuation line. The declaration probably fits within the project's column limit as one line, so the wrap looks like leftover formatting rather than something needed. I will join it into one line so it lines up with the `currents` declaration above it.

The values must not change at all. Each string still pairs with its current in order, and the mixed forms, lowercase exponents plus the uppercase "3.0E-8", keep testing the different ways a current can be written. Nothing else in the test changes, so the loop over `iupac` and the one-count tolerance are unaffected. No new assertion is needed. The existing test should simply keep passing, which shows the edit did not change behaviour.